Sources and detectors placed far away, or at the edges of what the numbers can hold, break the tracer. A point or beam straight above at a height beyond double's range, or at an infinite height that a saved dataset can hold, fails the run with "OUT OF APERTURE". A narrow cone from beyond about 1e162 mm sends every double-tracer ray straight down the axis. A wide Integrated detector hanging low gets all its weights rounded to zero. A detector beside the axis beyond double's range fails the run. The off-axis nudge can land outside a tiny aperture. All of these cases should see what they see from nearer, and in both tracers alike.

Several launchers keep a ray that would lie on the axis a millionth of NodeR[1] off it. The normal, directional and conical launchers each write NodeR[1] * 1e-6 inline. If the aperture radius NodeR[NodeCount] is smaller than that, the nudge itself puts the start outside the aperture. I'll put the nudge in one helper that keeps it strictly inside, at ra * 0.999999, whenever the millionth reaches the rim. All three launchers then share it. The normal launcher's separate check for a start exactly on the rim can stay as it is.

The directional launcher's far-source branch moves the start to where the ray crosses the aperture plane: ray.Y + sn * ((ray.Z - za) / cs). Straight down, sn is 0, and for a height beyond the range the quotient is infinite, so the product is NaN. A vertical ray crosses the plane directly under its start, so when sn is 0 I skip the term and pass ray.Y unchanged. The conical launcher has the same 0 * INF in ray.DX * t when st is 0 and zb is huge. There the fix is the same: a ray straight down starts under the apex, at X = 0 and Y = yb.

The narrow cone has a subtler fault. With s = sin(half/2), it forms om = 2 s² u and then st = sqrt(om (2 − om)). Past about 1e162 mm, s² underflows while s itself is still representable, so st becomes 0 and every ray points down the axis. Algebraically st equals 2 s sqrt(u (1 − s² u)), which keeps s to the first power and so survives. I take |sin| so that st stays non-negative for a negative angle. mu = 1 − om may still round to exactly 1, which is harmless.

The Integrated far-detector path has two problems. First, the detector point and the aim are drawn at full scale before the far test runs. When yd or rd is beyond double's range, ray.Y is infinite and (ax − ray.Y) / distance is NaN. I'll move the far test ahead of those draws and let the far launcher draw its own points. The detector point comes from a unit disk scaled by rd / distance. The aim comes from the aperture disk and is divided by distance. Second, the weight is taken relative to the detector's centre seen from the aperture centre, (h² + yd²) / d². When the detector is wide and low, that ratio is tiny and its square underflows, so every weight is 0. Referencing d_ref = sqrt(h² + yd² + rd²) instead puts the reference on the scale of the actual rays. The run divides by the sum of the weights, so changing a common factor costs nothing.

Infinite inputs need a limit rather than a quotient, since INF / INF is NaN. A small helper will return ±1 for an infinite length and length / distance otherwise. There is one more edge: a finite height next to a huge lateral distance makes hs so small that DZ rounds to 0, and the ray would never come down. In that case I set DZ to minus the smallest subnormal, so the ray still descends, grazing.

Tests should check that each case runs to completion and matches a nearer run. The cases are: a narrow cone at 1e200 and 1e300 in the double tracer; a beam and a cone straight up at 1e400 and at infinity, in both tracers; a wide detector low over the cavity, where both tracers should agree and EEiso should lie between 0.5 and 1; and detectors beside the axis or wide beyond double's range. A case with a tiny aperture should cover the off-axis nudge.